Two things are wrong with how the main window handles the current document. First, New, Open or a file that does not exist yet can replace a document that has unsaved changes, and the user is only asked a yes/no question. Quitting, by contrast, offers Save, Discard or Cancel. Replacing the document should offer to save first in the same way, and a failed or cancelled save must keep the document.

Second, the window title does not name the document or mark it as having unsaved changes. The title should show the file name, or "Untitled", with the usual modified mark, followed by the program name and version. The encoding shown in the status bar should also tell which file it belongs to.

Today `askToClose` checks `hasSomethingToLose`, which is true when the document has a file name or is modified, and then puts a plain `askYesNo` question. It never offers to save. That matters more now that `openOrCreate` and the other ways of replacing the document go through it. `closeEvent`, on the other hand, builds its own `UserDialogs::Choice` with Save, Discard and Cancel, where Escape means Cancel. It treats a failed save, or a save that still leaves `hasUnsavedChanges()` true, as a reason to stay. So the better question exists already, but only for quitting.

Rather than copy that block into `askToClose`, I'll move it into one helper, `askAboutUnsavedChanges`, which takes the question text and returns whether the caller may go on. Answer 0 saves and goes on only if `saveDocument()` succeeds and nothing is left unsaved. Answer 1 discards. Anything else, including the escape button, returns false, so a dismissed dialog keeps the document. `closeEvent` then calls it with its "before quitting?" text. `askToClose` calls it first when there are unsaved changes, with a "before closing the document?" text. It falls back to the existing yes/no only when there is something to lose but nothing unsaved, such as a clean document with a file name. I'm keeping that fallback rather than dropping it because it is the current behaviour for the case the new question does not cover.

One point needs care. `askToClose` itself must not drop anything: not the document, not its history, and not the recovery copy of its edits. A caller may still fail to put another document in its place, and then the user would lose unsaved work. I'll say so in a comment above the function so a later edit doesn't start clearing things there.

For the title, `showFileState` already runs on `fileChanged` and once in the constructor, so it is the natural place. The title will be the bare file name from `QFileInfo`, or "Untitled" when there is none. After it come the "[*]" placeholder, the program title and the version text. `setWindowModified` needs that placeholder to show its mark, so it goes into the title itself. I'll also call `setWindowFilePath` with the full name and set the modified state from `document->isModified()`, so a freshly opened or saved file starts unmarked. `docIsChanged` keeps setting the mark after cell edits. Undoing back to the saved state raises no cell change of its own, so the mark also has to follow the document's `modifiedChanged` signal. That connection belongs in the constructor. Whatever sets the window title elsewhere at startup probably needs a look so it does not overwrite this one.

The encoding label loses its "Encoding:" prefix and names encodings through `editor::shownEncodingName`, as the encoding dialogs do. When the document's encoding and the setting differ, it reads "own (setting: other)". Its tool tip names the whole path in native separators, or "an untitled document", together with that encoding text, so the short title is backed by the full location. I still need to check that `identity::versionText()` exists, and that the translations pick up the new strings.

Tests, using a scripted `UserDialogs` passed to the constructor, should cover the following. With unsaved changes, Cancel keeps the document. A Save that fails or is cancelled also keeps it. Discard lets New or Open proceed. A clean document with a file name still gets the yes/no question. Quitting behaves as it did before. The title should read "name[*] - program - version", with "Untitled" for a new document. The mark should appear after an edit and go away after saving and after undoing back to the saved state. Finally, the status-bar tool tip should contain the native path.